The C++ sources are laid out by hand and do not agree with one another. Line breaks, brace placement, short functions and macro continuation backslashes all vary from file to file. The code should follow one consistent formatting style across the project, with no change in behaviour, so that future changes come with small, readable diffs.

Right now the fuzz helpers wrap the FUZZ_CHECK macro body with continuation backslashes aligned to one column. The byte-pair-to-QString helper splits the QChar construction across two lines in the middle of the expression. Other files mix things in the same way: some one-line bodies sit on their own lines, some if/else chains are crammed onto single lines, and some tables are wrapped by hand. All of this is probably formatter output with a wider column limit than the one the hand-wrapped code assumed, with short bodies allowed on a single line. So the backslashes move out to the new column, and the append call breaks after its opening parenthesis.

I will reformat mechanically with a formatter, not by hand. Hand edits would drift again. The risky spots are the adjacent string literals in the cp1252 test, which have to keep the same concatenated bytes, and the comments in the look-alike table, which end up beside different entries. Because only whitespace changes, the existing tests and fuzz targets should pass unchanged. That is the check I will rely on.